The layout import/export commands each wrap the library call in their own result struct. They track a done flag, a message, and a position passed back through an out-pointer. Export also re-adds the "Page Layout Exported!" confirmation itself. The shape commands and the CLI have the same boilerplate. Each of these entry points should report back through one shared result value, so callers stop repeating the same done/message/position handling.

Today ExportLayoutCommand builds a LayoutCommandResult and leaves it empty when the chooser returns nothing. Otherwise it stores the Message from ExportLayout and returns early if that message is non-empty. On success it sets done and replaces the message with kLayoutExported/"OK". ImportLayoutCommand does the same, getting the new position through ImportLayout's newPosition pointer and deriving done from an empty message. The CLI duplicates the confirmation and the position printing. This happens because the library functions return only an error Message, so every caller rebuilds success, cancellation and index on its own.

I'll have ExportLayout and ImportLayout return an Outcome that carries the confirmation or error and the index. The commands then just forward it, and an empty chooser result becomes Outcome::Cancelled(). Keeping the struct and filling it from an Outcome would leave the duplication in place, so I drop LayoutCommandResult outright. Its callers in the UI probably need adjusting, which I still need to look at. The shape commands get the same treatment. Tests should pin down three things: cancelling leaves the settings path untouched and yields a cancelled outcome; export success carries "Page Layout Exported!" with caption "OK"; import's outcome index equals the appended position.